Writing a block today takes three separate positional writes: the header, the buffered bytes, and the item. Each block costs three system calls where one gathered write would usually be enough. Blocks should go to disk in a single transfer wherever the system supports it, with the same failure handling as now.

In Writers::WriteBlock, the header is encoded into a stack buffer. Three file.WriteAt calls then put the header, block.buffered and block.item one after another from headerPos. Any throw triggers forgetBlock() and a rethrow. The bytes are contiguous on disk, so the calls could be one. I plan to give DataFile a WriteGatherAt that takes an array of pieces and throws the same way WriteAt does. On POSIX it is backed by pwritev, and it loops on partial writes. On Windows it falls back to sequential writes, because WriteFileGather needs unbuffered, page-aligned transfers.

The call site then becomes one WriteGatherAt(headerPos, pieces, 3) inside the same try block, and forgetBlock() still runs on failure. Three pieces is within the four-piece limit. A zero-length buffered part or item must still work. Tests should check two things. First, a fault injected at any one piece leaves the earlier pieces written and the block forgotten. Second, the bytes on disk match the old three-write layout exactly.